During the copy step of the setup wizard, a deep install folder makes the "current file" label unreadable: the full path is wider than the dialog, so the file's name falls out of sight or the layout stretches. Long paths should fit the label with the file name still visible, and the full path should remain available.

Right now CopyTheFile puts sInstallPath + sNewName straight into lblFile. The label has a minimum width of 360, is right-aligned, and sits in a dialog fixed at 420 by 170. A long install path can't fit, so the label either pushes against the fixed size or gets cut off. Right alignment doesn't reliably keep the file name showing, and a clipped path gives no hint of where it goes. I'll elide the text in the middle with fontMetrics().elidedText and ElideMiddle, so both the start of the folder and the file name stay visible. The full path goes into the tooltip. The available width is the dialog's width() minus the layout's contentsMargins. I won't use the label's own width, because that can be stale before the layout settles.

For that to work, the label must not ask for more room than it gets. I'll replace setMinimumWidth with a size policy of Ignored horizontally. I'll also widen the dialog to 480 so that typical paths need no elision at all. The copy test should check three things: the tooltip equals the full installed path, the shown text still ends with "/msvbvm60.dll", and its horizontalAdvance fits within lblFile->width().